When a memo's line itself contains a line break, for example a list entry like "PRIMA\nMETA" or one ending in "\r\n", the report splits it into extra rows. Every line below then moves down, out of its row. A break inside an entry should print as a blank, so the entry stays on its own row. Separately, holding the band returned by addBand while adding more bands should stay valid.

Right now a memo keeps its content as one string. memoLines splits it at '\n' only at paint time. Anything that reaches the memo through its lines therefore loses the line boundaries: an entry with an embedded '\n' becomes two rows, and a "\r\n" leaves a stray '\r' on a row. I want the memo to hold its lines as a list and keep the splitting at the input boundary. setText on a memo splits at '\n' once, as its comment will now state. text() joins the lines back with '\n', so round-trips still match. Painting takes each stored line as one row and turns any '\r' or '\n' left inside it into a space, so the following rows stay on their pitch. metricsOf and the paint switch should use one memo test instead of repeating the linePitch check. The test renders three entries, two with breaks inside. It checks that each shows as one joined line, and that the second and third sit one and two ListLinePitch below the first, to within 0.5.

The layout side has a related fragility. addBand appends to a QList and returns a reference to last(). A later append can reallocate the list and invalidate that reference. I'll switch m_bands to std::deque and have addBand emplace_back into it, because a deque never moves existing elements on push_back. That keeps the convenient reference-returning API, rather than making callers re-look-up bands by name. bands() then returns a deque, so callers that use QList-only methods on it still need a look.